Today the only way to touch the chat's store is to start the whole daemon with a configuration file. Operators want to run a one-off command against the store from the same program: do it, print the result, exit with a status. This should work without detaching or starting the chat. Starting the daemon with a configuration path, or with VCCONFIG set, must keep working as before.

Right now main reads argv[1] as the configuration path, falls back to the VCCONFIG environment variable, and otherwise throws "no configuration file found". Then it always goes on to load the configuration and files and run the daemon. There is no path that does a single job and returns. I want main to build a command-line object first. It decides whether the words start the daemon; if they don't, main returns whatever running the command yields on std::cin, std::cout and std::cerr. Passing the streams in keeps the command testable without a process. The choice of configuration file moves into that object, and main only throws when it comes back empty. That keeps the old argv-then-VCCONFIG order in one place, and cstdlib is no longer needed here.

The command will probably open the store while the daemon holds it. That is why the store gains set_busy_timeout, so the command can wait longer than the daemon. The store also now creates a missing last directory. Tests should pin down three things. First, a bare config path still starts the daemon. Second, the VCCONFIG fallback still works. Third, an operator command returns its status without printing the banner.